At the file-name prompt of the interactive linkmotion tool, typing a folder path should report that it is a folder and ask for the file name again. Ending input at that prompt should exit with code 0 and print the usual end-of-input message instead of hanging or failing.

The terminal-session tests already cover end of input at the branch editor, where the program should print "入力が終わりました" and exit with code 0. Nothing yet covers the file-name prompt "ファイル名 fname=". Two things need to hold there. First, a folder path is rejected with a message containing "はフォルダです．" and the prompt is shown again rather than the program trying to open the folder. Second, closing input at that prompt ends cleanly. The prompt loop probably needs a look to confirm that it checks for a directory and treats end of input the same way the other prompts do, not as an error or an endless re-prompt.

I am adding one pty_session test. It starts linkmotion in the mechanisms source directory and types that same directory as the file name. It then waits for the prompt a second time with the count argument 2, checks for the folder message, ends input, and expects exit code 0 along with the end-of-input message.